The reader tests that turn D-Bus replies into JSON carry more harness than they need. A small struct with its own printer and equality, a wrapper pairing each reader with its table, a helper that turns case names into CamelCase, and a parameterised fixture with two instantiations all exist only to run two tables of cases. The cases for missing arguments and error replies also repeat the same checks for each reader. I want the same coverage with far less machinery, so the tests read plainly and a failing case still names itself. Cases that overlap other cases should go.

Today each table of ReplyCase entries is wrapped into ReaderCase values by withReader and fed to INSTANTIATE_TEST_SUITE_P on the ReplyShapes fixture. The caseName helper turns a phrase like "two structs stop" into a legal test name, which is why cctype is included. Outcome is its own struct, and it needs a hand-written operator== and operator<< so that EXPECT_EQ can compare it and print it. All of this serves two tables and a single assertion: build the reply with bus_.reply, run the reader, compare the result with expected.

Parameterising buys one separately named test per case, but a streamed message gets most of that. So I will add a member template expectEach to ReaderTest. It takes a reader and a C array of ReplyCase, loops over the cases, and calls EXPECT_EQ(run(reader, reply.get()), c.expected) << c.name. A failure still says which case broke, and the loop goes on past it because EXPECT_EQ does not abort. Two plain TEST_F bodies then replace the instantiations, one for properties and one for subtree. With no per-case test names, caseName, ReaderCase, withReader, ReplyShapes and the cctype include can all go. The cost is that one case can no longer be run alone with a filter. For tables this small, that is acceptable.

Outcome can become a std::pair<int32_t, std::string>. The pair already has equality, and gtest knows how to print pairs, so the custom operators can go. I will keep a comment saying the second member is the JSON text, or "unset" when nothing was written. run() must keep returning the result in first and the text in second. I will check that its construction of the value still fits a pair.

The missing-argument test writes out the same four calls for the two readers by hand. A loop over both readers states the rule once. Each reader returns 3 when given a null message or a null out. With a null message, out is left unwritten, and run already shows that as {3, "unset"}, so the separate nullptr check on out is no longer needed. An error reply gives {-1, "unset"}. The check on qvm::make_JSON_object_from_message with an error reply stays outside the loop, since that reader has no null-argument contract asserted here. Reader is a plain function pointer type, so an initializer list of the two functions should deduce cleanly.

In the property table, the "basic values and arrays" case repeats scalar conversions the first case already covers with every basic type. I will cut it down to the array entries and rename it "arrays of basic values". The expected JSON then holds only L, E and I, with the empty array kept because it is an edge case of its own. The other cases, including the -1 outcomes for shapes that stop part way, stay as they are.

Nothing outside this file depends on the removed helpers, as far as I know. A related file in the same tests has its own failed-mapper check moved into the empty-array test, and its helpers are changed separately. What this test should pin down is unchanged. Every case in both tables must give exactly its expected pair of result and JSON. Both readers must return 3 for missing arguments without writing out, and -1 with nothing written for an error reply.